The Publish menu offers only "New Calendar..." and "New Calendar", plus the saved favorites. There is no way to republish from the main window. Users need a "Republish ..." entry in the Publish menu that opens the republish dialog, so that previously published output can be regenerated without leaving the app.

Today TfrmMain::BuildMenus builds the PublishMenu with three commands: format category, new calendar and publish favorite. PublishMenu::Refresh assumes exactly two fixed actions before the favorites, because it starts removing at index 2. To add a republish entry I give Commands an optional republish callback. PublishMenu only adds the "Republish ..." action when that callback is set. Refresh then has to start from a stored count of fixed entries instead of the hard-coded 2, or it would delete the new entry on every refresh. Keeping the callback optional means other users of PublishMenu that don't pass it keep the old layout.

In the main window the callback builds a publish::ProcessRunner and a RepublishWindow with program_.app, ui_, the runner and an empty initial argument, then runs it modally. That means including the window's header. Tests should pin down three things. The entry appears only when republish is set. Triggering it calls the callback. Refreshing the favorites leaves all three fixed entries in place.